On photo day the pictures for a whole class come off the camera as one folder, in the order they were taken. Today they can only be attached one student at a time, and nothing can run the job without opening the window. Users want to give one class, picked by grade and group, the pictures of a folder in order, from the command line with no window. They also want to preview the pairing first without writing anything, and to undo the last import if it went wrong. The help text should describe all of this.

The command-line parser already supports several windowless runs. There is --export-pdf, which takes --grade and --group to narrow the students. There is --missing-photos. And there is --check/--repair, which goes through tableRequest. parseCommandLine picks one request builder by order of precedence. The grade and group help strings currently say "With --export-pdf: only the students of this grade/group". The CommandLine struct has no run kind for writing photos, and it has nowhere to hold an import request. So the photo-day import has no entry point outside the window.

I will add three options. --import-photos takes a folder value. --dry-run prints the pairing as CSV with NEstudiante;DocIdent;foto and writes nothing. --undo-import puts back the photos and photo names that the last import replaced. I will register them in a second addOptions call rather than lengthening the first. I will also reword the grade and group help so they mention both --export-pdf and --import-photos, since the import reuses the same class selection. The CommandLine struct gets Run::ImportPhotos and a PhotoImportRequest field. The main entry point will pick a windowless platform, enter the folder and call runPhotoImport.

The validation gets its own importRequest function, shaped like tableRequest and exportRequest. Folding it into exportRequest would tangle two sets of rules. It first collects unknown options and other parser mistakes. Then it checks for options missing their values through optionWithoutValue. QCommandLineParser will happily take "--dry-run" as the value of --import-photos, so I reject a value starting with "--" explicitly. The card-sheet options (--export-pdf, --choose-folder, --campus, --no-crest) make no sense here, so each is refused by its dashed name. --undo-import must stand alone: with --import-photos, --dry-run, --grade or --group it is a mistake. A real import needs both --grade and --group, just as the export does. There can be at most one positional folder, and it must exist as a directory. The pictures path is made absolute with QFileInfo before the run changes into the tables' folder. Otherwise a relative path would resolve against the wrong directory. Under undo, the pictures path stays empty.

Precedence in parseCommandLine matters. The import branch comes after check/repair but before export and missing-photos. That way, --import-photos with --export-pdf reaches importRequest and gets the explicit "does not go with" message instead of being silently treated as an export. It also means --dry-run alone, without --import-photos, is never routed here. That case probably falls through to the window path as an ignored or unknown option, which I should confirm.

Elsewhere, runPhotoImport and PhotoImportRequest live in the new photoimportrun module. The main window gets a matching menu action, enabled once a filter is applied. The longer option names widen the help's option column, so lines wrap differently. The help test should compare against the simplified text, so that wrapped phrases still match. The Spanish translation also needs the new strings.

Tests should pin down several things. The help lists --import-photos <folder>, --dry-run and --undo-import. The Spanish help contains the dry-run sentence. Each mistake message should be checked: a missing grade or group, undo combined with other options, --export-pdf mixed in, a value that starts with dashes, and a folder argument that is not a directory. Finally, a valid request should carry an absolute pictures path and the dryRun flag.